The parameter-field helpers report their results as ints. Some use 1 for failure and others use 1 for "yes", so every caller has to remember which convention applies, and conditions like `if (takeFields(...))` read as the opposite of what they mean. The results should be yes/no values that read naturally at every call site.

Today `takeFields` returns 0 on success and 1 on a conversion error. `anyRequiredFieldEmpty` and `checkFieldRanges` return 1 when something is wrong, and `fieldsHoldData` returns 1 when data is present. So `commonPreChecks` bails out on a nonzero `takeFields`, while `checkWriteCarries` compares it against 0. I will make all four return bool. `takeFields` returns true when the set was taken and keeps the set unchanged on failure. The empty, data and range checks keep their sense but become true/false. `checkFieldRanges` is renamed `fieldsOutOfRange` so that true plainly means "out of range". Its body then returns `!errList.isEmpty()`.

This flips the `takeFields` call sites to `!takeFields`. The range-check callers and the comment beside `kFieldRange` need the new name. The same cleanup runs through the controller, file and compare helpers (`readParametersFromController`, `parametersDiffer`, and the file read/write calls). The tri-state stroke check gets an enum rather than a bool. Tests should pin that a bad field makes `takeFields` return false with `p` untouched, and that `fieldsOutOfRange` returns true exactly when `errList` is non-empty.